A memo field holding bytes that are not valid UTF-8, from a damaged table or one written by another tool in a legacy code page, is currently read as if it were fine text. Callers then convert those bytes into other characters without notice. The panel shows garbage, and the backup can rewrite the memo into something different. Reading such a memo as text should fail with a clear database error. The raw bytes must stay available so nothing is lost, and valid memos in any script must keep reading exactly as before.

Right now TField::AsString returns std::string(v.text) for any Text cell without looking at it. Everything treats text as UTF-8 inside the program and the database. So when a memo holds Shift-JIS or Latin-1 bytes, a stray lead byte, or a cut-off character, the error surfaces later: a later conversion probably turns the bytes into replacement characters and can swallow the ASCII letters after a bad lead byte. Nobody is told, and a backup written from that string would store different bytes. The platform's old memo reader refused such memos, and I want the same: a memo that cannot be read.

I'll put a strict UTF-8 check in this file and make the Text case of AsString throw EDatabaseError naming the field. It throws only when DataType() is ftMemo and the check fails. The check has to be strict. It rejects stray continuation bytes and truncated sequences, including at the very end, which the bounds test against end - p covers. It rejects overlong forms, through the C0/C1 leads and E0/F0 requiring a higher second byte, as well as surrogates (ED with a second byte up to 9F only) and anything past U+10FFFF (F4 up to 8F, F5 and above refused). I leave Value() and the cell access untouched so a copy can still carry the bytes. Checking in AsString rather than at the points where it is displayed means every reader agrees.

The callers still need a look. The info panel should show the unreadable notice, and the backup should stop and ask, as it does for other unreadable records, instead of crashing. Tests should cover both rejected and accepted inputs under code pages 932 and 1252, reading through both the table and a fetched TRecord. Rejected: Shift-JIS, a lead byte before ASCII, a truncated tail, an overlong slash, a surrogate and Latin-1. Accepted: Japanese text, accents with CRLF, and a four-byte character. The tests should also confirm that Value() still returns the original bytes.